The credential telegram printers (Mifare UID-only, Mifare with sector data, and the generic Dkit credential) only write text to the logger. The decoder is being moved to a structured record, so the same walk can also yield named fields, and the dissector's generator needs a description of those fields. These three printers give nothing to that record today, and the generator has no way to learn what they contain. They should report every value they print as a named field, grouped the way the output nests. The console and log text must stay the same.

Right now these printers print everything through loggerPrintf, both directly and through zvEacPrintLine. Hex bytes are printed one by one in printHexBytes, with the brackets around them printed by the callers. The generic credential prints the device id line and the door side. Then, if dkitCredentialIsValid accepts the container, it walks the blocks and prints the number, type, bit count and data of each one. A SOURCE_DETAILS block adds its main and sub type. Nothing in this path knows a value's name, so a record built during the walk would get free text and no entries.

The shared walk output now covers this. zvEacOut takes the place of loggerPrintf. zvEacFieldNumber, zvEacFieldBytes and zvEacGroupBegin open entries, zvEacGroupEnd closes a group, and the text written after a field becomes that field's text. That tells me the order: each field call goes right before the line that shows it. Otherwise the text would attach to the previous entry. I'm changing every loggerPrintf here to zvEacOut and dropping the logger include. In printing mode the output should be identical, because zvEacOut sends text to the logger.

For the Mifare printers, I open "bits" and "uid", or "card_type", "uid_length", "data_length", "uid" and "data". I open the byte fields even when the length is 0. That way the record always has the entry, and the generator's declaration stays fixed. In printCredentialBlock I build the ZvEacBytes view once and use it for both the field and the hex dump. The generic credential gets a group "blocks", with one "block" per block. The source details go inside the block that prints them, as a "source_details" group. That group is also opened on the "not specified" early return, so every path has the same shape. The device id needs a field name, so I use the new zvEacPrintDeviceIdLine overload that takes one. An invalid container records its raw bytes as "invalid_container" before printing "Invalid message". Without that the record would have nothing for that case.

The rows of these printers are CUSTOM, so the generator can't run them. I'm adding zvEacCredentialLayouts, which declares each printer's fields with ZvEacFieldDecl paths ("blocks.block.type"), kinds, widths and name functions. The widths follow the data: door side, number and main/sub type are one byte, block type and bits are two. I could have tried to derive the layout from the printing code, but a generator that can't execute it needs something static. Keeping the declarations in this same file makes drift more visible. I still need to check how the layouts are collected with the other tables' layouts, and whether the offsets I pass (1, kSectorDataOffset, kGenCredContainerOffset) are what ZvEacLayout expects as the minimum body length.

Edge cases: blockNumber is a U8 and wraps if there are very many blocks, which the code already does. A subtype with no table still records "sub_type" as a number. containerSize is clamped to the body, so the invalid_container slice stays in bounds.

Tests should check that the text output is byte-for-byte the same as before for valid, invalid and no-source-details credentials. In record mode they should check that the entries and groups appear in the declared order, with each line attached to its field. They should check that zero-length uid/data still produce entries. And every path a printer records should appear in zvEacCredentialLayouts with the right kind and width.